When I compare two driver files from the command line, the GPRS password can show up in the comparison output. That happens when a device-data file's modem strings carry the password, filled in where a placeholder stood. The password should not appear in compare output, just as it should not appear in other output. This matters because comparison reports get pasted into logs and tickets. A password held in either file should be hidden on both sides.

Right now `CompareLists` calls `CompareModems(left, right)` with nothing but the two modem records. The comparison has no way to know which text is a password. When a device-data file is loaded, its `gprs.Pwd` has been substituted into the command strings where a placeholder was, so a differing string prints the password verbatim. The `show` and `convert` paths are getting masking through `MaskPasswordInStrings`. I could do the same here and mask copies of both lists before comparing. That would be wrong, though: if only one side differs in its password, both masked strings could come out equal and hide a real difference. So I'm passing the secrets into `CompareModems` as a `SecretPlaces` and letting the diff itself decide how to show them. The `CompareModems` signature and `SecretPlaces` probably live in the DriverDiff module and still need to be checked there.

I'm collecting the passwords with a small helper, `FilePasswords`, that walks both files and adds `gprs.Pwd` for each one where `HasGprs()` is true. Either password may appear in either file, for example when comparing an old device dump with a new one, so both go into one shared set that is used for every slot. A database with no GPRS adds nothing. An empty password is probably something `CompareModems` has to ignore, and I need to confirm that. A test should compare two device-data files that differ only in a password-bearing string and check that neither password is printed while the difference is still reported.